The drawing path and the reported window scale each work out the letterbox from the backend's pixel size with their own copy of the same code, beside a separate helper that does it in window units for touches. The two pixel copies can drift apart, so that frames are drawn at one scale while callers are told another. Both should take their letterbox from one place, with no change in behaviour.

Today `window_letterbox` gives the letterbox in window units, which is what touches are mapped against. There is no pixel-side counterpart. `draw_damage` reads `backend_output_size` and passes the result straight to `views_letterbox`. `views_window_scale` returns 1 when there is no `g.window`, and otherwise repeats the same read and call and takes `.scale`. I want a small static helper next to `window_letterbox` that builds the letterbox from the backend's output size, so drawing and the reported pixels-per-point always agree. It checks `g.window` before asking the backend, the same way the window-units helper guards its size read.

`views_window_scale` collapses to one line that still returns 1 without a window. `draw_damage` still needs `w` and `h` itself, for the new-frame check against `drawn_width`/`drawn_height` and for the output rect, so it keeps its own `backend_output_size` call. The helper then asks the backend a second time. That costs little and the two reads should match within one frame. One edge case: inside `draw_damage`, if `g.window` were ever null, the helper would build the letterbox from a 0×0 size while `w`/`h` come from the backend. It is probably always set when drawing happens, but that needs a look. No test needs to change. Existing tests on the scale, and on drawn frames at whole and fractional scales, should pass unchanged.